The admin tool's level commands (remove-level, set-rights, passwd level, and the --level option of add-operator and move-operator) take only a numeric ID. Since levels are renumbered by their rights after changes, an ID is easy to get wrong. They should also accept a level's stored name. remove-level should report how many operators went with the level. It should also refuse to remove the top level 0 unless the user passes --force, because removing it silently makes the next level's password the top password.

Today RunRemoveLevel parses the argument with ParseLevelId, so a name like "two" is a usage error. It then calls RequireLevel with the int only to fetch DBLevelName. It prints nothing and throws away whatever manage::RemoveLevel reports. RunSetRights works the same way. I want one resolver, a RequireLevel overload taking a QString. It treats anything that parses as a number as an ID and otherwise looks the level up with manage::LevelIdByName, failing with "no level is named …". Each command then reads ID() and DBLevelName() from the one object it gets back, with no second lookup. The old expectation "'two' is not a level ID" no longer holds and has to go from the usage test. A name that matches nothing now fails as a missing record rather than a usage error.

For removal I check id == 0 before touching anything and throw AutomationError with ErrInvalidArgument unless invocation.force is set. The message explains that the next level becomes the top level and its password the top password. The command table needs --force in remove-level's allowed options, and its help and synopsis need updating. I use the int returned by RemoveLevel in the output line, pluralising "operator" only when the count is not 1. Tests should pin down removal by name, refusal of level 0 without --force and success with it, the singular and plural output, and set-rights by name. Numeric --level for operators still defers its existence check to the write.